Printing a batch of drafts can go wrong partway through. A draft with bad data is found only when the job reaches it, so the drafts before it are already printed and the job is spoiled. Before anything prints, every draft in the job should be read and checked. If any draft would not print, the user should get one message naming the faulty drafts by ID, capped at a readable number, with the total count. Separately, the editable draft grid only works for the drafts table. Other batch lists should be able to share it, including a read-only form.

This header offers `draftRow` to read one draft and `draftProblem` to judge it, but nothing judges a whole job up front. The printing path probably reads and checks drafts one at a time as it goes, and it still needs a look. I will add a function that takes the job's IDs in order. For each ID it reads the row and silently skips IDs whose row is gone. It keeps every row it finds, faulty or not, in order. For each faulty draft it collects a line made of `ID=<id>：` plus the draft's problem. If there are any faults, the message opens with a fixed heading, lists the first ten lines joined by `\r\n`, and adds a "共N条" total only when there are more than ten. The problem text stays empty when every draft would print, so the caller can test it and refuse the job before anything starts. Empty or all-missing IDs give no rows and no problems.

The grid model, `DraftListModel`, and its writer, `setDraftValue`, are tied to the drafts table. The update statement names MultiPrintCDHP directly. `batchlist::groups` likewise hard-codes ReceiverList. Rather than copy the model for each batch table, I am moving it into batchlist as a general list model. That model takes its table from the query at load time and has a flag saying whether values may be typed. The row writer takes the table as a parameter. The QPair and QSqlQueryModel includes move with the model. Every user of `DraftListModel` or `setDraftValue` has to switch over, and those users still need finding.

Tests should pin down several things in `checkDrafts`. Row order must match the IDs, and missing IDs must be dropped. Problems must be empty when all drafts are fine. Eleven faulty drafts should give ten lines plus "共11条", and exactly ten should give no count. For the model, nothing should be editable when typing is off, and the key should never be editable. The row writer should refuse an unknown column or the key.